The payload readers report their results through `bool` returns plus out-parameters. TLV item lookup and length-field reading both work this way, so callers declare a placeholder value that is meaningless whenever the call fails. Length-field decoding (reject unsupported widths, take the bytes, load in the right byte order) is also copied between the SOME/IP reader and the shared-memory reader. I want each lookup to hand back its value or clearly nothing, and one shared length-field routine. Decoding behaviour, including every failure reason reported, must stay exactly as it is.

In the SOME/IP reader, `FindTlvItem` takes a `TlvItem& found` and returns `bool`. The tagged-member visitor declares an empty `TlvItem`, passes it in, and reads `item.end` only on success. `ReadLength` follows the same pattern with a `std::size_t& value`. It returns false when `MaxLengthFieldValue(width)` is zero or `payload_.Take` fails. Otherwise it loads the field in the node's byte order and succeeds only if the value is at most `payload_.Remaining()`. Every caller (strings, scalar vectors, complex vectors, structs) pre-declares `length = 0` and then checks the flag. The shared-memory reader has its own `ReadLength` with the same take-and-load body, using host order and no remaining-bytes check.

What I dislike is that nothing stops a caller from using the placeholder when the call failed. The length decoding is also duplicated almost word for word. Returning `std::optional` makes absence part of the type. I prefer it to keeping `bool` and sharing only the body, because that would leave the pre-declared zeros in place. The common part moves into the serialize helpers as a free function. It takes the payload, the width and a big-endian flag, and returns the length or nothing when the width maps to no maximum or the bytes aren't there.

The SOME/IP wrapper keeps its extra rule: a length counting more bytes than remain also yields nothing. The shared-memory wrapper just forwards with host byte order. Its callers bounds-check separately, with the per-element division for scalar vectors and `TakeBytes` for strings. So I must not fold the remaining-bytes check into the shared helper.

`FindTlvItem` keeps its side effects on failure. It still sets the offset to `std::min(pos, regionEnd)` and calls `Fail("tag_copy")` before returning `std::nullopt`. I'll say so in its comment, since "returns nothing" could otherwise read as "touches nothing". The visitor then reads `item->end` for `searchFrom_`. In the shared-memory reader, `TakeBytes` becomes a function that returns the pointer, or null when too few bytes remain. For `n == 0` it must still return the static `kNothing` address, not null, so that empty strings and empty vectors don't fail.

The `Fail` reasons stay per call site: "string_type", "vector_with_trivially_copyable_type", "vector_length_field" and "struct_length_field". In the scalar-vector path, the modulo check on `sizeof(E)` has to apply to the unwrapped value and only after presence is confirmed. Separately, `UdpSocket::Receive` looks unused now that batch receive exists. I'll drop the declaration and definition, but first search the project for callers.

Tests should pin down the following:
- A length width other than 1, 2 or 4 fails.
- A payload too short to hold the length field fails.
- In the SOME/IP reader, a declared length one byte beyond what remains fails, while exactly the remainder succeeds.
- A scalar vector whose byte length isn't a multiple of the element size fails.
- A zero-length string and a zero-length vector decode in the shared-memory reader.
- For TLV structs, a missing tag in unbounded (first-only) mode records "tag_copy" and leaves the offset where the scan stopped, clamped to the region end.
- Consecutive tagged members advance past each found item's end.